When a chosen file or folder path is too long, the refusal says the path may have "at most 259 characters". Away from Windows, paths are UTF-8 and the limit is really counted in bytes, so a name with accented letters can be refused while it still looks short. The message should state the limit the way it is actually counted on each platform. Also, message boxes only wrap at blanks. A long path has no blanks, so it stays on one line and the box can grow wider than the screen. Long words in messages should be broken so the box fits.

The dialog tests now expect one literal refusal on every platform: "Choose a file whose path has at most 259 characters." The directory case expects the same wording. That is only true on Windows, where paths are strings in the system code page and each byte is one character. Elsewhere they are UTF-8, where a letter outside ASCII takes two bytes or more, so "characters" promises more room than the dialog gives. The dialog will pick its wording by platform. Each test needs a matching expectation, kept in one place near the top of the test file, so the refusal cases in SourceLongerThanTheDialogHolds and FolderLongerThanTheDialogHolds read "at most 259 characters" on _WIN32 and "at most 259 bytes (a letter outside ASCII takes two or more)" elsewhere. Keeping this a plain string in the test, rather than sharing the dialog's constant, means the test still checks the exact text a user sees.

The second problem is layout. The message boxes break lines at blanks only, so a word wider than the line runs on and the box widens with it. A long path is exactly such a word. I will not make every caller shorten its text. Instead, the toolkit's messageBox will pass every message through one function, breakLongWords, with a column width. Short words and ordinary sentences come out unchanged, and the box's own wrapping still handles them.

The rules I want for breakLongWords come from what a reader needs from a broken path. A word longer than the width is broken after the last / or \ that fits, so each line ends at a directory boundary. This holds for both Unix and Windows paths. If no separator fits, as in a plain run of letters or a last part longer than the width, the word is cut hard at the width. A newline already in the text starts a new line and resets the count. Words separated by blanks are left for the box to wrap. The width is counted in bytes here, so a cut must never land inside a UTF-8 sequence: with a width of 10, nine ASCII letters followed by "é" break before the "é" rather than splitting its two bytes. An empty string stays empty.

The unit test should pin each rule down with a width of 10:
- a short sentence passes through unchanged;
- a Unix path inside a sentence breaks after its slashes;
- a Windows path breaks after its backslashes;
- a word with no separator is cut at 10;
- text after an existing newline restarts its count and breaks after the separator that fits;
- a short segment followed by a long name gives a break after the slash and then a hard cut;
- the UTF-8 case and the empty string behave as above.

SCOPED_TRACE on each input keeps a failure readable.

Beyond this file, the dialog's two AfxMessageBox calls build their text around the platform limit. The Win32 toolkit's messageBox applies the breaking with its column count. The wx GUI test records the box's width and checks that a refused long path produces a box narrower than the display. The new header has to be included here for the unit test.